Several report test files each carry their own identical copy of the helper that waits for the engine's progress window to close. When the wait logic needs adjusting, every copy has to be edited separately and they can drift. Each file should use one shared definition.

Today this test file defines its own EsperaProgreso. It waits on the "TFormaProgreso" dialog through ui::PuertaModal::Espera and, inside that wait, polls with QTest::qWait(5) while the dialog is visible. It gives up after 60000 ms on a QElapsedTimer. The clients and purchases report tests hold byte-for-byte copies of the same function. I want one definition of it in the prueba namespace, declared in support/Maneja.h. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay untouched. I prefer a using-declaration over qualifying every call, because it keeps the change to each test body at zero.

The shared version has to keep the same dialog name, the same 5 ms poll and the same 60-second cap. Otherwise a suite that relied on the old timing would behave differently. I should check whether QElapsedTimer and QTest includes in these files are still needed for other code once the local definitions go. I also need to confirm that the function is not declared static anywhere and that nothing else defines it in the same namespace, which would collide. No new test is really needed. The existing report tests that open and wait on the progress window already exercise the shared helper, and they should keep passing unchanged.